Tests that check console output start capturing with gtest's internal stdout hook and then call a separate helper to collect the text. That relies on an unsupported gtest internal and leaves the start and the end of capture unpaired. Console checks should use a single self-contained capture that ends on its own. The shared test helpers should also live under a shorter include path.

Each console check today calls testing::internal::CaptureStdout() and later testsupport::CapturedConsole() to read what was printed. That covers the Pwarn test here, the LineTest and PassTest helpers, and the RenameFiles tests. The two calls are unrelated, so an early return or an assertion between them can leave capture running, and the test code depends on a gtest internal. I want an object that starts capturing when it is created and hands back the text through a Text() method, and probably stops capturing when it is destroyed. Then every test reads as declare, act, compare. The expected strings stay exactly as they are.

At the same time I am moving the helper headers from testsupport/ to support/. The testsupport namespace and ReadFile, WriteFile and ScratchDirectory keep their names. So every test file that includes capture.h or scratch.h needs its include path changed, and the build setup probably needs a look too. The existing output assertions, such as the two Pwarn warnings separated only by the newline that ends the first message, should keep passing unchanged.